When the main window is minimised and restored in the middle of a conversion, the toolbar buttons come back enabled, so a person can add, delete, clear or open options while files are being converted. Restoring the window during a run should leave those controls disabled. Along the way, the main form's header should lose its duplicate and leftover members so tests and the run code share one stop-request query.

FormShow calls EnableControls(true) every time the window is shown, and a restore from the task bar counts as a show. That re-enables the buttons even while FConverting is set. The fix belongs in the source file: enable controls on show only when no run is going on. The header needs tidying too. It declares StopRequested as a private RunView override and also a public StopRequestedFlag that returns the same FStopRequested, purely so tests can read it. I am making StopRequested itself public and dropping the extra accessor, which means the options and main-form tests switch to StopRequested(). AddFile is a one-line public wrapper around FModel->AddFile, and AddFiles is its only caller, so AddFiles can call the model directly. ShowDeferredError is probably no longer needed once the drop-error path builds its message with the shared ExceptionMessage helper. I still need to check that its definition and every call site go with it. kOpenDialogFilter keeps its text, and a short comment will note that Qt takes the patterns from the parentheses.

For tests, one should hide and show the form during BeginConversionState and check that the toolbar buttons stay disabled and come back after EndConversionState. Another should check that a drop error while idle reaches the error box and the status count is still right.